Importing large capture logs into the archive is slower and the database grows larger than it should. Every reception time is stored in milliseconds, although every time text the program reads names whole seconds. Each frame carries a full 64-bit hash with an index over it, and the time index covers every frame even though only telemetry frames are ever looked up by time. I want a leaner archive that imports faster and takes less space, while the times, texts, ranges and trends that come back stay exactly what they are today.

At present the version 1 schema stores a reception's time as UTC milliseconds when its text is the canonical "YYYY-MM-DD HH:MM:SS". Otherwise it keeps the text as read, with a separate utc_ms column. Version 2 adds first_utc_ms to each frame, indexes it as frame(telemetry, first_utc_ms), and defines a receptions view that divides by 1000 before calling strftime. DeleteSource recomputes first_utc_ms for affected frames with the same CASE expression. The frame table stores a 64-bit hash and indexes it.

Milliseconds buy nothing here. Canonical times are whole seconds by definition, and IsCanonicalTime already demands utcMs % 1000 == 0. The extra digits only make the integers larger in every reception row and every index entry. So I store whole seconds, rename the columns to utc and first_utc so the name no longer lies, and drop the /1000 from the view and from the statement macros. The conversion belongs at the boundary in the archive code. It floors milliseconds to seconds on the way in, rounding toward negative infinity for times before 1970, and multiplies by 1000 on the way out, so callers keep seeing milliseconds.

For the time index I considered keeping the composite (telemetry, first_utc). Every time query already filters telemetry=1, though, so a partial index on first_utc WHERE telemetry=1 leaves non-telemetry frames out entirely. selectTimed keeps the literal telemetry=1 so the planner can still match it. selectUntimed still filters telemetry=1 AND first_utc IS NULL, and those rows are in the partial index too, so I should check whether the planner uses it there. The hash changes as well. The archive code will keep only the top 32 bits of a faster word-at-a-time hash, which shrinks the hash index. A collision is harmless, because a match is confirmed by comparing bytes. The schema comment has to say so, since the stored value is fixed once it is written.

I am changing version 1 and the migration text in place rather than adding a version 3. That is only sound if no archive already holds millisecond values. Whether any such database exists needs a look before I commit to this. If one does, it needs a real migration.

Two smaller speedups ride along. The connection opens with SQLITE_OPEN_NOMUTEX, which assumes each connection is used by one thread at a time. The archive's threading needs checking to confirm that holds. Texts and blobs now bind as SQLITE_STATIC, so every caller must keep its buffers alive until the statement has run. The header comment states this, and I need to audit the call sites. The cache in IsCanonicalTime is thread_local, so it does not collide with the threading change.

Tests should pin down several things. A canonical time round-trips to the identical text through the receptions view and the statements. A non-canonical text is kept verbatim with its UTC in utc. A negative millisecond time floors correctly. first_utc stays the minimum over receptions after DeleteSource removes one source. A time range query returns the same frames in the same first_utc, id order. Two distinct frames that share a stored hash are both kept and found by their bytes. A hash test on a known input fixes its value, because it is stored.